There is no way to confirm from the command line that the operation log has not been tampered with. The inventory has a read-only check, but the log, which is now hash-chained and whose head is recorded in backups, has none. An administrator wants a `--check-log` command that says whether the log is whole. It should compare the log against the backups lying in the home folder and beside the data file, and report on the logs kept from restored backups. Like the ledger check it must only read, and it needs distinct exit statuses so scripts can act on the result.

Today `checkLedger` relies on `openForLedgerCheck` to open the data file without creating, converting or upgrading it. That helper returns a reason when the file cannot be checked. Most of what it does applies just as well to a log check: the settings problem, the connection, and the refusal to touch an older schema. Only one thing ties it to the ledger. The advice for an older `dbver` ends in a fixed "再核对库存". Rather than copy the helper, I'll rename it `openForCheck` and pass in the name of the check, which fills the end of that advice through `%3`. The ledger check passes "核对库存" and the new one passes "校验日志", so the ledger's message reads as before.

The new `checkLog` follows the shape of `checkLedger` and returns `LogWhole`, `LogAltered` or `LogUnreadable`. `LogChain::check` alone is not enough. Someone who rewrites entries and recomputes the hashes leaves a chain that is internally consistent. What catches that is the anchors in backups, since each one names a sequence number and hash the log must still contain. So I walk `LogChain::backupsIn` and take `anchorOf` for each file, skipping files without an anchor, and `compare` each against the live store. `backupsIn` now also takes the folder of the data file, so old copies beside it are found. For a server configuration there is no such folder, so I pass an empty string.

The first `Differs` result decides the headline, and I keep its anchor's `head.seq` as the place of the change. If the log was cut short below that anchor, the change really starts just past the last entry that remains. That is why the number reported is the smaller of `differsAt` and `chain.last.seq + 1`. A broken chain takes precedence: its own message is shown and the status is `LogAltered`. Every comparison's text is listed after the verdict, so the user sees which backups agreed.

Backups of another store come back as `OtherStore`. They are listed but not counted. If nothing comparable was found, I say so and name the home folder, because a "whole" verdict without any anchor is weaker and the user should know it. The logs kept in archives by restores are then checked one by one and reported. The header comment says they do not count toward the exit status, so they only add lines.

The read path can still raise a `DbError` after opening. The `unreadable` lambda clears whatever was already written to `out` and reports through `connectionError`, just as an open failure does. That way a half-finished report is never mistaken for a verdict. The command-line dispatch still has to route `--check-log` to this function and pass the status through as the exit code. I haven't wired that yet and need to look at where `--check-ledger` is handled.

Tests should pin down the following:
- An untouched log gives `LogWhole` and exit 0.
- An edited entry, or an entry rewritten with consistent hashes but contradicting a backup's anchor, gives `LogAltered`.
- A log truncated below a backup's head reports the change at `chain.last.seq + 1`.
- A store of an older version yields `LogUnreadable` with the advice ending in "校验日志", and the file is left unchanged.
- No usable backups produces the "没有找到可以比对" note.
- A damaged archived log is reported without changing the exit status.
- The ledger check's older-version message is unchanged.